When the bot's config.xml holds an invalid value, such as a non-integer WarnTime, startup should not end the bot or leave it half set up. The error should be shown to the user through the front end, and the bot should carry on to a ready state with its language loaded.

I want a startup test where config.xml has an Options section whose WarnTime is the word "soon". I expect the front end to report exactly one error, "'soon' is not a valid integer value". After that, bot.terminated should be false, the model status should be "Ready", and the language lookup for Lang::cmd_begin should still return "begin". The existing test beside it checks the login-only config, so the startup path that reads the config is the one to examine. My guess is that a parse failure there currently either propagates and ends the bot, or skips the steps that follow it, including loading the language. I still need to check which one happens.

The fix I have in mind is to catch the configuration error in startup, send its message to the front end's error list, and let the remaining steps run instead of aborting. The language check in the test makes sure loading is not silently skipped after a bad option. Asserting the exact error list also makes sure the message is reported once, not duplicated, and not hidden behind other errors.